Only the doctor output escapes untrusted text today. Device names, paths given as arguments and strings from files still reach error messages unescaped in other commands. Control characters in them can move the cursor, colour the terminal or forge a line of output. Every message that prints such text should escape it the same way.

DoctorReport has a static escape that writes control characters (C0, DEL, C1) and bytes that are not UTF-8 as escapes such as \n, \t and \x1b. The trouble is that it lives in the doctor's report class. Other places build messages from driver strings or arguments: the kernel build failure in OffscreenRenderer, the first-dispatch failures in BenchmarkSession, the output-file describe helpers, reject in the result reader and the validate error lines. Their only way to escape would be to pull in DoctorReport, which makes no sense, so they print raw text. I am moving the function into its own TerminalText unit and taking it off DoctorReport, so there is one definition and no doctor dependency.

The doctor's implementation file probably still calls escape and must switch to TerminalText::escape. Its class comment should point to the new home. I escape only the outside part of each message (the device name or path), not our own text or a compiler log that is meant to span lines. Tests should check that a name containing \n or ESC comes out escaped in these messages. They should also check that valid UTF-8 passes through unchanged.